The calculator currently formats dates and reads typed day counts with Qt's default locale only. It should follow the user's environment the way the C library does: dates from the time setting and numbers from the numeric setting. This lets someone with mixed regional settings get dates and number input that match their system. The layout should stay a fixed left-to-right English design, even in right-to-left regions.

At present `CalculatorWindow` defaults its `today` argument to `QDate::currentDate`. It builds a `Calculator` with only controls and today, so `Calculator` falls back to `QLocale()` for both `ResultTexts` and `DayCountInput`. That means a single locale decides both dates and numbers, and none of it comes from LC_TIME or LC_NUMERIC separately. I'm making the regions an explicit constructor argument with no default, so every caller has to choose. The mains take them from the environment. The tests pass `RegionalSettings::of(QLocale())` so that their current behaviour, which relies on the test-set default locale, stays the same.

In this test file, the only needed change is passing that second argument in `calendarPick` and `calculateDate`. The window also gives the calendar the date locale, pins the layout direction, and sets the results box's text direction to left to right, so Arabic dates should not flip the results box. A test should check that dates and numbers can come from different regions, and that the window stays left to right.